Version 2 pictures with an extended header that stores their pixels at a resolution other than 72 dpi come out wrong. The output already takes the header's pixel size, but what the picture draws lands in the wrong place or at the wrong scale, so such files show only part of their content, shifted or blown up, instead of the whole picture. The output should show the whole picture at its stored pixel size, unscaled. A bitmap aimed at the 72-dpi frame itself should still cover the whole picture. Ordinary 72-dpi pictures must not change.

Today `readHeaderOp` reads the extended header. If both resolutions are nonzero and either differs from 72 dpi, the source rectangle is non-empty, differs in size from the frame and passes `sizeAllowed`, it hands back the source rectangle's width and height as the output size. `Canvas` then maps every destination through `mapX`/`mapY`, which subtract the frame's origin and scale by output size over frame size. The opcodes in such a picture probably draw in the header's source-rectangle coordinates, not the frame's. So a bitmap spanning the source rectangle gets scaled up a second time and mostly falls off the canvas, and a source rectangle whose origin is not the frame's shifts everything.

Growing the output size alone cannot fix this. The canvas has to know the rectangle the opcodes draw in. So `readHeaderOp` should return that rectangle: the frame by default, the source rectangle under the same conditions as now. `Canvas` should take it next to the frame, and its size stays the output size. The size check through `dataCanFill` and the work budget should use that rectangle's size, which equals the old width and height. Mapping from this space instead of the frame makes a bitmap placed on the source rectangle land one to one. Some writers still aim a bitmap exactly at the 72-dpi frame. In `place`, a destination equal to the frame should map from the frame, so it covers the whole output. That is why `mapX`/`mapY` move into `place`, where the choice is made per call. I still need to check whether anything else in `Canvas` used the old member functions.

Tests should use a header with, say, 144 dpi and a source rectangle twice the frame's size. They should pin that a bitmap covering the source rectangle fills the output exactly, and that one aimed at the frame does too. They should check a source rectangle with a nonzero origin, and that 72-dpi pictures keep their old output.